The sample passwords in the test suites are to be replaced with a new set of placeholder strings, applied the same way in every test that uses them. Each test should keep asserting exactly what it asserts today, including that a wrong password is rejected.

The replacement set maps the old values to new ones: "Ser42v" becomes "Er42bd", "S42v" becomes "E42d", "Oe17x…" becomes "Pn17A…" and "Vlt99k" becomes "Lt99Hu". They are used in the job-layer login fixture, in the click-log and trace checks, and in the login-record cases. In this file, the test for writing one's own password uses 'O','e','1','7','x' as the negative example for level 3. That is the old level-3 sample, so it has to follow the renaming to 'P','n','1','7','A'. Otherwise a retired string would still be sitting in the suite.

The positive check against 'N','w','3','a','b' stays unchanged. The only requirement for the negative case is that it differs from that password. The new bytes still differ and keep the same length, so passwordMatches should still return false and the test keeps its meaning. Other places that still hold the old strings probably need a search across the test tree.